Building the segment index is too slow. Every recursive step splits at the median of box centres along the longer axis, and that cost shows up whenever a query call builds an index for itself. I want the build to be cheaper. The tree should still split the plane into compact regions so that pruning stays effective.

Right now the header describes a tree built by median splits of box centres on the longer axis. The build helper takes an `order` vector of indices that it permutes as it recurses, and the constructor then copies `order` into `original_`. Doing a selection at every level costs real work. I would rather sort once. My plan is to put each segment's box centre on a 2^16 grid scaled to the centres' extent, compute its Hilbert index, and sort a 64-bit key: the Hilbert index in the high bits, the original index in the low bits. That key makes ties deterministic. I then copy the boxes into this sorted order, and `build` only has to halve contiguous ranges. It no longer needs `order`, so its signature drops that parameter.

There are edge cases. A zero or tiny span has to map to a scale of 0, not infinity. Grid coordinates have to be clamped to 65535. I also need to recheck the `nodes_` reserve. Since builds get cheaper, the threshold for when an index pays off, kBuildPoints, probably needs retuning. Tests should pin down that results match the brute-force scan. That includes degenerate inputs such as collinear or coincident segments, and ties in the chosen index.